A user-pointer draw whose stride is smaller than the vertex size implied by the current FVF is quietly dropped, yet the device reports it as a success. Such a call should be reported as a failure, the same way a draw with no vertices or no FVF already is. Otherwise callers cannot detect bad vertex layouts.

Today `queueDraw` rejects three cases up front: no vertices, no FVF, or a stride below `VertexSize(Fvf)`. Its return value is `vertices != 0 && Fvf != 0`, so the first two report false. A short stride with a valid FVF and a nonzero vertex count reports true, which says "handled" even though nothing was queued. The fix is to return false for every case that check rejects. I won't try to clamp or stretch the stride. The data can't be read safely as the current FVF, so refusing the draw is the only honest answer, and it matches how the other two rejections already behave.

The validation stays before the `isLost()` check. A lost device still accepts well-formed draws, but a malformed one fails either way. I still need to check how `drawPrimitiveUP` maps a false result to an error code, and whether any caller depended on the old true. A test should cover three things: a too-small stride with a valid FVF now fails, a matching stride still queues, and a lost device with valid arguments still succeeds.